Each team's standings race state carries four yes/no/unknown answers (clinched, possible, possible only with a tie, on own power). Nothing turns these into one short mark for display. We need a single Japanese label showing the strongest claim that holds, and "不明" whenever the answers do not settle it.

A RaceState holds Sure, Possible, PossibleWithTie and OwnPower as Answer values (Yes, No, Unknown). Display code needs one label per team. I want a race::RaceMark function that returns a Text and checks the claims from strongest to weakest. If Sure is Yes, the mark is "確定". Otherwise, if Possible is Yes, it is "自力" when OwnPower is Yes and "他力" when OwnPower is No. If only PossibleWithTie is Yes, it is "同率次第". If all are No, it is "消滅". Reading the fields in this order keeps weaker labels from hiding stronger ones.

The important edge case is Unknown. The search can run out of time, and an earlier test already requires that it answer unknown and never wrong. So any Unknown that decides the label must give "不明" and not a guess. That covers an Unknown OwnPower when Possible is Yes, and an all-Unknown state. A table-driven test fixes one row per mark, with two rows for "不明" to cover both "不明" paths.